When a host resizes the plug-in editor to an arbitrary size, the window can end up with a shape that does not match the editor canvas. Host-requested sizes should instead keep the canvas ratio of the current view, full or compact. They should round the way the other size rules do, and never go below that view's minimum window.

The header already has the size rules: MinimumWindowSize per view and scale, and WindowSizeAfterViewSwitch, which scales a width by the canvas height ratio and rounds with lround. Nothing yet turns an arbitrary host request into a canvas-shaped size. The view's size check probably needs that, and it only has the current minimum to go on, not a flag saying which view it is in. So I will infer the view from the minimum. The full canvas is 840:468 and the compact one is 330:96, about 1.79 and 3.44. A cutoff of width above 2.5 times height separates them at any scale, despite rounding. Then I fit the side that overshoots the ratio to the other side, using lround so exact halves go up. If either side falls below the minimum, I return the minimum.

A zero request would give nonsense, so I treat zero sides as 1, and that result then falls to the minimum. The sizes tool's argument parsing is also moving into a shared helper. Tests should pin these cases: the natural size staying unchanged, a one-pixel-narrower request, too tall at 1 and 1.5 and too wide at 1.5, an exact half rounding up, both sides and one side below the minimum, {0,0}, and compact too tall and too wide.